Pressing F1 for help is unreliable. It only works when the key press happens to reach the main window or a tool window's own handler. Both windows also try to handle the same key. F1 should open help once from anywhere in the main window, including from inside its child windows.

Today MDIForm1 and ToolWindow each override keyPressEvent. Each one checks for an unmodified F1, calls platform_.show_help(this) and accepts the event. A key press only gets there if the focused child ignores it and it bubbles up, so a child that consumes the key blocks help. With tool windows presumably living inside the MDI area, two handlers also compete for the one key. A shortcut action fits better than another event filter or more overrides. With Qt::WindowShortcut context it fires wherever focus sits in the top-level window.

I'll add a free install_help_key(window, platform) next to QtPlatform. It creates a QAction bound to F1 and connects it to platform.show_help(window). I'll call it once in the MDIForm1 constructor and drop both keyPressEvent overrides and their declarations. One difference is that help is now parented on the main window rather than the tool window. The lambda also captures the platform by reference, which relies on the platform outliving the window. Whether any ToolWindow or dialog can stand alone as a top-level window still needs a look, since that window would then need its own call. A test should send F1 to a focused child inside a tool window in the MDI form and check that show_help runs exactly once.